When the adjustment rejects a blundered distance that the distance rule also flags, the check report shows two separate errors for the same sight. That double-counts one blunder and splits the explanation. The report should carry one error for that sight: the rule's words first, then the adjustment's rejection. The adjustment test should expect exactly one error overall.

Today the adjustment test looks for one Error finding that begins with "standplaats T3, T4: afstand (kijkerstand 1, regel …) verworpen, w " and ends with ", geschatte fout 0.480 m". It counts only that finding, so a second error from the rule on the same sight goes unnoticed. Once rejections are joined to the rule's findings of the same station, target and quantity, with the rule's words first, the rejection no longer opens the text. It follows a "; vereffening: " joint. So I match that joined fragment anywhere in the text rather than as a prefix, and keep the ending check on the estimated error.

The point of the test is the merge, so counting the matching finding is not enough. I also assert that report->Errors() is 1, which catches both a leftover separate rejection and a position or height finding that should step aside. I collect every finding's text into one string and stream it with both expectations, so a failure shows what the report actually said. The coordinate-table part of the test stays as it is.